Reading an archive from a named FIFO is unreliable. When a writer opens the FIFO only after gob is already waiting on it, gob can miss what the writer sends and fail to list the archive. gob should wait on a FIFO the way any reader does and read everything the writer sends. A device such as /dev/null should still be refused with the same message as before.

Right now `OpenArchiveToRead` first tries `OpenExisting(archive, name)`. Only when that throws `EInOutError` with `AccessDenied` does it fall back to `OpenPipe`. For a FIFO, that first attempt has already opened the FIFO just to learn it isn't a regular file. A waiting writer can be released by that open and go on before gob's real reading end is in place, so its bytes are not reliably read. The fix is to decide what the name is without opening it. A directory lookup with `SearchFirst(name, faAnyFile, ...)`, checking `faNotRegular`, answers that, and I must remember `SearchClose`.

Only a name that is listed and not regular goes to `OpenPipe`. If `OpenPipe` refuses it, as it should for a device, I still call `OpenExisting`, so the regular-file rule reports the refusal in its own words and the /dev/null case keeps its message. A name that isn't listed at all also goes straight to `OpenExisting` and gets its usual error. Standard input is untouched. The test should create a FIFO and run `list` on it. The writer should open it only once gob holds the reading end, then write a whole archive, and the listing and a zero exit code must come out.